The GUI tests need to run on Windows as they do on Linux. Today the window settings they write would land in the user's registry, because the test mode that redirects settings only covers files. Under the offscreen platform the layout fonts do not resolve by their Japanese names either, so text is measured in the wrong font. Tests must leave the user's settings alone and lay out text with the real fonts.

The test runner turns on the offscreen platform and QStandardPaths test mode, then calls installFontSubstitutions and resetDialogs. On Windows that falls short in two ways. QSettings' native format there is the registry, under HKEY_CURRENT_USER\Software\classdiv\<program>, and test mode does not reach it. So on Windows I switch the default format to IniFormat, which puts the file in the test folder. Doing this only on Windows keeps the Linux behaviour as it is. The other problem is fonts. The offscreen platform reads the font files itself and knows MS PMincho, MS Mincho and MS PGothic only by their English names. The Windows platform plugin, which the programs actually use, knows the Japanese names too.

installFontSubstitutions now asks platform::fontSubstitute for each family and probably maps nothing on Windows. So in the runner I add substitutions from kFontPMincho, kFontMincho and kFontPGothic to their English names, and only when platformName() is "offscreen". A run under the windows platform then keeps the native lookup, with no second mapping stacked on top. A test should check that a layout font built from kFontMincho resolves to an installed family under offscreen on Windows.